The invoice-stamp walk's entry point still takes the store's region, unit and warehouse as mutable references with unclear names. Callers have to build throwaway variables just to pass them. Checking a stamp identifier works the same way: callers pass a scratch integer as an out-flag and keep a writable copy of the string. The interfaces should say plainly what goes in and what comes back, without changing behaviour.

Right now `POBTFACSTIMBRE::Run` takes `int16_t&` for AV8Regcve, AV9Unicve and AV10Almcve, but it only copies them into `regCve_`, `uniCve_` and `almCve_`. It never writes back, and the header comment already says they are not changed. Taking them by value with the names region, unit and warehouse says the same thing and lets callers pass literals. The other `Run` entry points are getting the same treatment, so this one should match.

`PVALIDAUUID` is the bigger problem. Right now it writes 0 or 1 into a reference flag and wants a mutable string. In `DocumentsOfInvoice` I keep a local `ok` only to compare it with 0. In `ReadStamp` I copy `submission.timbre` into a local string and pass an ignored flag, because the stamp is only shown, not judged. Once it becomes `bool Run(const std::string&)`, DocumentsOfInvoice becomes a direct negated test and ReadStamp can pass the submission's timbre as is. ReadStamp still has to call it, because the call also updates the progress display. I'll keep the comment there. The PVALIDAUUID test should check that the returned bool matches the expected result and that the key is unchanged. It should also check the display progress, so the side effects that ReadStamp relies on stay pinned down.